The background line highlighter lets the editor run at several points while it works: while writing the buffer's gap, after each line on screen, after each line of a range, between ranges, and inside fold toggles and queueing. It then goes on with line pointers, line numbers and the context it read before the yield. If the user edits meanwhile, that line may be gone, renumbered or carry a different context, so highlighting or folding can land on the wrong line. The highlighter should find its place again after every yield and pick up from where the edit left things. Tests should also be able to tell which point it is waiting at.

Today Event_Run calls YieldPoint bare in several places: writing the gap, after a screen line, after a line of a range, and after a range. HighlightLine holds a shared line pointer across toggleLineFolding, and that call yields after each line it shows or hides. Any of these yields lets an edit take the line out, shift the numbering, or change the context a line leaves open, and the code then keeps using what it read before. Patching each site separately would scatter the same check everywhere. I want one Pause(place, next) that yields and reports whether the text is still as it was. When it is not, Pause queues the line the walk was going on with, followed through the edit, and returns false so the caller stops.

Following that line needs something that moves with edits. The range manager's ranges already do. So before a fold I drop the line and endLine pointers, register a one-line ModifiedLineRange with lines->Follow, and keep a lines->Changes() count to compare against afterwards. If a fold or queueing yields deep inside another call, the place it waits at should still be known. A small RAII PlaceScope sets mPlace for the length of that call and restores the earlier value when it ends, so nesting works. Place() returns nil when the thread has not started or has ended. The place names are public constants, so a test can run slices until the thread waits at a given place, make an edit there, and check the result.

Tests should step the thread slice by slice. At each named place they should insert or remove lines and then check the result against a fresh editor's highlighting. A queueing test should confirm that a run being added follows its line through lines moved meanwhile.